A waiting download cannot be trimmed to part of the video. If a user wants only a stretch of a long video, they have to download the whole thing and cut it afterwards. It should be possible to choose one or more clips for a job while it is still waiting, before it starts. The option should appear as "Extrait…" in the job list's context menu, in the job's details window, and on Ctrl+E for the current row. The SponsorBlock preference should also reach downloads as soon as it changes, so newly started downloads follow it without a restart.

Today the main window wires the job list's delegate signals (retry, show file, details) and the details dialog's fix requests, and keeps a set of shortcuts for the main commands. Nothing lets a user choose part of a waiting job. The tools object already receives the cookies browser from preferences at construction. SponsorBlock is not passed on, so a change in preferences probably never reaches the download tools.

I plan to add a single entry point, editClip(id), that every route calls. The list view gets a clipRequested signal, which its context menu emits only for waiting rows. The details dialog gets the same signal with a label and a button. A Ctrl+E shortcut reads the current index's IdRole. I keep one handler in the window instead of letting each view open its own dialog. That lets me hold the dialog in a QPointer, m_clipDialog, close any open one before opening another, and have a single place that writes to the store. This follows the pattern m_details already uses.

editClip re-checks the job itself. It looks up the row with indexOf and returns if the job is gone or no longer isWaiting(). A job can start between the menu opening and the click, and the shortcut applies no filter of its own, so the check has to live here. The dialog is built from a copy of the job and m_tools, probably so it can query formats or duration. It is marked WA_DeleteOnClose and opened with open(), which is window-modal, not exec(). On accept, the lambda captures the id and the dialog pointer and calls m_store->setClips(id, dialog->clips()). The job may have started while the dialog was open, so setClips probably needs its own waiting check. I need to confirm that in the store. The store's setClips, the ClipDialog class and the tools' setSponsorBlock are changes in other files.

For SponsorBlock, I push the current preference at startup and connect sponsorBlockChanged to m_tools.setSponsorBlock. The comment states the intent: new downloads take the new choice, and running ones keep the value they were given. The tools layer therefore has to snapshot the setting when a download starts, not read it live.

Tests should cover these cases. editClip on a job that is not waiting, or an unknown id, opens nothing. Accepting writes exactly the dialog's clips to the right job. Opening a second clip dialog closes the first. The context menu offers "Extrait…" only for waiting rows. Changing the SponsorBlock preference affects the next started download but not one already running.